Observing a pool builds its values fresh each step from a hash-keyed cache, so the order of observed fields is unstable and nothing from the previous step is reused. The observation cache should keep values in the order they were computed, so that observers can answer into their previous step's answer and keep fields that have not changed, updating only the values.

Right now ObservationContext::Cache is a std::unordered_map<ObservableKey, double>. The cache grows during one observation and then becomes the result. cached() looks up the key, runs the computation on a miss, and stores the value only when it succeeds. Because the map is hashed, iterating over context.cache() gives no meaningful order. observe_uniswap_v3 then builds a new ObservedValues from that iteration every step, so the answer cannot be compared position by position with the last one. I want the cache to remember the order in which values were computed. Then the caller can walk the previous answer in step: where is_field_of still matches at the same position, it overwrites the value in place; otherwise it truncates there and emplaces the new field.

I'm changing Cache to core::OrderedMap<ObservableKey, double> instead of adding a separate order vector beside the hash map. That keeps one structure and keeps find, end and iteration working the same way. I use try_emplace where emplace was used before, and I need to check that OrderedMap offers it with the same semantics. A failed computation must still store nothing. A test should pin down that the cache iterates in computation order, that a repeat key is neither recomputed nor reordered, and that a failed computation leaves no entry.